The screenshot tool can only take pictures in English, with an optional dark palette. The program now ships translations (German and Brazilian Portuguese), and the documentation should show what the main window and the create wizard look like in those languages. The screenshot tool should accept a language choice. When one is given, it should picture only those windows in that language. If the language asked for is not one the program ships, the tool should refuse clearly and not quietly fall back to English.

Today the screenshot program takes an optional --dark and then exactly one output folder. It walks every program window, looks up the picture set up for it, shows it, prepares it and saves it. Nothing switches the interface language, so every picture is English. The main program now calls arkvel::ui::UseLanguage with a language picked by ChooseLanguage after the QApplication exists. That means the screenshot tool can reuse the same UseLanguage call rather than loading translators itself.

I'll parse an optional "--language X" after the --dark check, so the order is --dark first and then the language, matching the usage text. I load the language right away. UseLanguage reports whether it worked, so a name that isn't shipped exits with status 2 and a message, the same status as bad usage. That beats producing English pictures under a misleading name. The application object has to exist before this call. I still need to confirm that it does at this point, since translators need it.

In a language run I skip every window except the main window and the wizard pages: frmHaupt, frmZiel, frmOptionen and frmQuell. The skip belongs after the "no picture is set up" check, so a missing setup still fails the same way in every run. The output folder is passed in as before, so the caller picks a separate folder per language. Worth checking by hand: an unknown language exits 2, "--language" with no value is taken as the output folder, and a de run writes only those four pictures.